When a document reaches around a mebibyte of text, each text refresh after an edit stalls the editor: copying the tab's text and recounting its words happen back to back and hold the UI thread longer than a frame. Typing in large files should stay smooth, with the word count and status still catching up soon after.

Today `refresh_tab_text` takes the current tab and then, in one pass, runs `refresh_word_count`, `schedule_compare_pass` and `update_status`. The count probably reads the text through `tab_text`, which copies the editor contents when `text_stale` is set. In a large text the copy and the recount each cost several milliseconds, so together they overrun a frame. I keep the whole refresh but split it for large texts. I note whether the tab was stale before the copy, then let `tab_text` do the copy. If a copy happened and the text is at least 1 << 20 units, I re-arm the `text_refresh` timer with a short period and return. The next tick finds the tab no longer stale and runs the count, the compare pass and the status update.

Small texts, and ticks with no copy, go through unchanged. The new period, one frame at 16 ms, goes beside the existing `text_refresh` period of 400. I still need to check that whatever normally arms this timer puts it back to its usual period after the short tick. A test should open a text over the threshold and type into it. It should wait until `text_stale` clears, then require both `word_count_cache.total` and the status strip to reach the new count, 210002 words, so a skipped count would fail.